Linking to the reference databases at startup has two faults. A working copy in the Databases folder can be damaged and still have the same length as the shipped file. The install step keeps such a copy, so it fails to open and the user is shown a connection error, even though a good shipped file is sitting in Resources. Also, when the Databases or Resources folder is unknown, the routine fails with an unexpected error that says nothing about why. A damaged working copy should be mended from the shipped file and opened. A missing folder should be named in the message.

Right now installAndOpen builds the shipped and copy paths by dereferencing Session::SpecialFolderResources and Session::SpecialFolderDatabases directly. It runs install, checks that the copy exists, and then calls connect once. If connect fails, it shows "Sorry, but there was a problem connecting to the '%1' database." The install step probably decides whether to copy by comparing the files, perhaps by length. So a copy that is corrupt but the same size passes through untouched and then fails to connect. makeScreensDatabase dereferences the Databases folder in the same unchecked way. When that handle is nil, the user gets only the generic unexpected error for common.doLinkToDatabases.

For the damaged copy, I'd rather not make install compare contents byte by byte on every startup. It's cheaper to react to the actual failure. When connect fails and the row's treatment is InstallAndOpen, and the shipped file exists, I copy it over the working copy and connect once more. The error is reported only if that second try also fails. The retry should cover InstallAndOpen rows only, not every treatment. If the shipped file is itself damaged, the retry fails, the handle stays nil, and the error appears once, not twice.

For the missing folders, a small helper checks the handle and throws framework::NilObjectException with text like "the Databases folder is missing". That message then appears inside the existing unexpected-error report. Both installAndOpen and makeScreensDatabase go through the helper. This needs the Exceptions header.

The test should pin down several things. Fill the Census and Dictionary working copies with random bytes of exactly the shipped length. Also damage the shipped Dictionary. Then exactly one connection message should appear, for Dictionary. Census should open with the "shipped" marker and end up byte-identical to its shipped file. Dictionary's handle should stay nil. The Databases folder should hold exactly the five expected entries and no leftovers. Use a fixed seed so the damage is reproducible. The test with no Databases folder should also check that the single unexpected error contains "(the Databases folder is missing)".